Computing an indicator over columns from Python does far more work than it needs to whenever the caller asks for anything other than all of the indicator's outputs in their natural order. A subset, a reordering or a repeated output triggers a full separate run for each requested array. Bar-based indicators also copy every block of columns into bar records first. An output index beyond the indicator's outputs is not rejected with a clear error. I want one pass per call whatever outputs are asked for, columns read where they lie, and a clear ValueError for a bad output index.

Today `ta_compute` builds one handle and checks whether the requested outputs are exactly the indicator's outputs in order, with `kPrimaryValue` standing for the single value when the indicator has no named outputs. Only in that case does one `update_batch_outputs` call per block write every array. Any other request (a single output of a multi-output indicator, a reordering, a repeat) builds a fresh handle per requested array and runs each one through `update_batch` with a `ColumnTarget`. The same steps are computed once per output. Separately, for the bar-only kinds that are not the close kind, every block is rebuilt into a `Bar` vector plus a validity vector, even though the data is already sitting in columns.

The fix for the repeated work is to always run a single handle and always call `update_batch_outputs`. When the request matches the outputs in order, I hand it the caller's arrays offset by `first`, as now. Otherwise I give it block-sized scratch buffers, `k_outputs * block` doubles, and then memcpy each requested output's block into its array, mapping `kPrimaryValue` to output 0. I take `k_outputs` as at least 1 so a single-value indicator has one array. For such an indicator, `kPrimaryValue` and index 0 mean the same array. For a multi-output indicator I also treat `kPrimaryValue` at position 0 as output 0. That looks right, but I should check that the primary value really is output 0 for every family. I prefer scratch plus copy over running several handles or threading per-target strides through the adapter. It costs one extra copy of a block per requested array, against whole extra indicator runs.

Because every request that is not exactly the outputs in order now goes through the copy path, an out-of-range index has to be caught up front. Otherwise it would read past the scratch buffer. I check each index against `k_outputs` right after building the handle and raise a ValueError naming the index and the count. This happens before the early return for zero targets.

For the bar kinds I stop building records. `StepBatch` gains `ts`, `opens`, `highs`, `lows` and `volumes` spans beside `closes`, and the adapter's column readers assemble the bar in registers and validate it where it is read. So `ta_compute` just passes subspans of the caller's columns. Volume still needs sanitising, with 0 where the column is absent or NaN as a load does, so I keep a small per-block `volume_block`. The numbering fallback for missing timestamps changes shape. For bar-only kinds I fill a block's worth of numbers per block instead of all n. The other non-close kinds still need all n up front because `candles_from_columns` reads `bars.ts`. The close kind needs neither, and the reference kind only reads closes, though the extra spans are harmless there. This all depends on the adapter's `update_batch_outputs` actually dispatching to the column readers when `bars` is empty. I should confirm that for every kind in `bar_only_kind`.

Edge cases: n smaller than `kBlock` sizes the buffers to n. The last block is shorter, so the copy and the column reads use `count`, not `block`. A duplicated output simply copies the same scratch block twice. `all_out` is sized once and refilled each block, since the direct pointers move with `first`.

Tests should pin down that `update_batch_outputs` from columns agrees bit for bit with stepping, over uneven chunk sizes so block boundaries fall mid-run, and that the handle's outputs afterwards match. At the Python level I want subset, reordered and repeated output requests to equal the full run's arrays. I also want an out-of-range index to raise, and a bar indicator without timestamps to match one given explicit 0..n-1 timestamps.